Invoice lookup results label every row as a VAT electronic ordinary invoice, whatever kind of invoice the record actually is. The type shown should reflect each record's own sub-type. Callers also need each row's invoice date and registration date as real dates, not only as display text, so they can sort, filter or compare by date reliably.

Today ReadQueryRow fills TypeName from a single hard-coded string, kInvoiceTypeName, so a record of any other kind is mislabeled. The table has an INV_SUBTYPE column, and the name should come from that value. I'll move the mapping from sub-type code to display name into its own small query component, probably with a ForSubType entry point, so other readers can share it instead of copying a string table. That component needs to decide what an unknown or empty sub-type maps to. A sensible fallback is probably the old default name, but I still need to check what the stored codes look like. The lookup statement in Statements also has to select INV_SUBTYPE, or Collect will fail on that column.

For dates, ColumnText already returns text, but callers that want a calendar date would have to reparse it. I'll collect the Variant for INV_DATE and INV_OPDATE once and derive two values from it: the text (empty when null) and a QDate in new InvoiceDay and RegisteredDay fields on QueryRow. I need to confirm what ToDateTime returns for a null Variant. Ideally it is an invalid QDateTime, so the date comes out invalid rather than some epoch. Tests should cover the sub-type mapping, including unknown codes, null dates giving empty text and invalid dates, and a normal date round-tripping into both fields.